Two source directories with near-identical names, "insertion" and "inserts", hold unrelated code. One holds tag and markup insertion, the other holds value-picking dialogs such as colour, picture and font set. Readers can't tell which is which. Rename them so each name says what it holds, with no change in behaviour.

Today the menu-building code in TMainForm::buildMenus pulls TagCommand from the insertion namespace and PictureUse from inserts. The two namespaces and folders differ by only a few letters, yet one holds the tag, frame-set, form-sample and new-document generators and the other holds the colour, image and font dialogs. I'm renaming insertion to markup and inserts to insertdialogs, and I'm moving the headers into matching folders. I'm renaming rather than merging both into one namespace because the two groups really are separate concerns, and merging would only blur them more.

This file only needs its includes and using-declarations updated. I keep the includes alphabetical, so insertdialogs now comes before markup. Everything that names these namespaces has to change together: the forward declarations and slot signatures in MainForm.h, the command table, the insertion-page file, the colour/font file, and probably the build file lists. No test is needed beyond a clean build and the menus still appearing unchanged.